Teardown functions use mixed verbs. Most are named `_release`, but the timeline uses `timeline_destroy`, the tool GL context uses start/stop, and mesh blocks use `_free`. Give the pairs one consistent release vocabulary so callers can read demo unload and the tools' shutdown paths at a glance.

In `demo_unload`, every resource goes through a release call: `cubemap_release`, `material_release`, `genmesh_release`, `scene_release` and `layer_release_pixels`. The one exception is `timeline_destroy`. That function returns early on null and destroys each track's clip pool, so it does the same job as the others under a different verb. The same drift shows up elsewhere. The render and textures tools pair `tool_gl_start` with `tool_gl_stop`, and the genmesh code calls `mesh_block_free` next to `mesh_block_alloc`. The cause is naming, not behaviour. Nothing in these bodies needs to change.

I'm renaming rather than adding aliases. Keeping the old name as a wrapper would leave two spellings around. The rename touches `timeline_destroy`, `tool_gl_start`/`tool_gl_stop` (which become create/release), and `mesh_block_free`, including the calls in `cone_rebuild` and `genmesh_release`. The declarations in their headers probably need the same update, and I still need to grep for other callers. The error paths in `render_run` and `textures_run` call the stop function before `fail`, so those must be renamed too. A clean build is the main check. An existing load/unload test should keep passing unchanged.